The measurement figures' titles give only a fragment of the setting, such as the Gain, so a reader cannot tell which sections were in, what they were set to, or which voicing was used. Each title should state the full setting in an engineer's plain words. It should leave out whatever the figure itself sweeps or compares.

Today the aliasing and harmonic figures build their titles by hand. They splice in ValueText for kGain, the aliasing figure the level too, and that is all. The filter section, the mic/line voicing, oversampling, polarity and output trim never reach the title, so two figures made at different settings can look identical. I want one shared helper, declared next to ValueText, that turns a Values into words. Patching each title separately would drift. The helper takes a list of parameters to skip, because a figure that compares oversampling on and off, or line against mic, would otherwise state in its title the very thing it sweeps.

Defaults get no word, except that the amplifier always does, and when it is in, so do its Gain and voicing. The filter section is out unless switched in, and its cut-offs only count when it is in and they are nonzero. Gain, voicing and oversampling only matter with the amplifier in. If the amplifier is out, I say "amplifier out". When the bypass itself is skipped but Gain is not, the text drops "in at" and just reads "Gain …". Words join with commas.

A test should pin the exact strings: the default, filter-in with a low-pass, amplifier in with a skipped kMicPre, and the amplifier-out case.